Zig-zag finishing along a fixed raster direction handles narrow regions poorly. When a region is much taller across the raster lines than it is long along them, such as a thin strip lying across the lines, the tool makes a great many very short passes, each joined to the next by a link. Users want an opt-in finishing option that recuts such areas with the raster turned a quarter turn, so they get a few long passes instead. The result must stay inside the region and must not gouge the model.

Today `Run` calls `GenPathGroupZigZag` with only the model and group whenever `optByte & 1` is set. Every zig-zag run follows the x raster, whatever its shape. Take a region 3 wide and 16 tall. Each run is a stack of passes about 3 long, joined by steps of one stepover, so cutting time goes mostly to links and direction changes. I will add a flag to `GenPathGroupZigZag`. `Run` sets it only when finishing with options bit 0x10 on, so roughing and the default finish keep the current behaviour.

When the flag is set, I look at each finished combine and compare its x extent with the y distance between its start and end. If the ratio is at most 0.8, I turn that combine's outline into a loop, and it should probably leave the group. Runs with almost no y span are skipped by a 0.01 guard, so the division stays sound. Before that, I turn the model a quarter turn, and then rotate the loops the opposite way. I rebuild the section net, trim the curves to the loops' machining area, and run zig-zag again with the flag off, so it cannot recurse. Last, I rotate the new chains back and append them. I take this route over picking one direction for the whole region, because only the slender parts need recutting. While recutting, I save `steepAngle` and `steepMode` and reset them, so steep-area trimming does not cut into the crossed lines, and I restore them afterwards. The header needs the new declarations and a forward declaration of `CPathCombine`.

The test should finish the 3×16 strip both ways. Without the option, I expect many x passes and little travel along y. With it, I expect more than 60 of travel along y and fewer than 10 passes along x. In both cases every point must stay within the strip's x bounds, and no path may gouge the model.